The shared cell-address header currently names only the view and window cells. The game-mode routines, the race-start and race-reset code, and the bank $03 tile-map decompressor now being brought in all touch many more direct-page and absolute cells. Without names for them, those routines would be full of bare hex offsets that nobody can check against the memory map. We want named constants, each with a short comment on its meaning, for the cells these routines share. That keeps the new handlers readable and keeps their addresses consistent across files.

At present the header ends with the view and window addresses: kViewHdmaTables, kWindowTableWord and kWindowHdmaTableAddr. Nothing names the mode control bytes ($54–$56, $5A), the vehicle and attract flags, the race cells from $B8 to $CF, or the per-slot word tables at $0B00 and up. Right now the race-variables reset at $8931 writes to kRaceFlagsDp and kRaceStatusDp beside plain dp8w(ctx, 0xB9, 0) and similar calls. The decompressor's write_run reads the run word through kTilemapRunWordDp. So these names have to exist before that code compiles.

I'll keep to the pattern the file already follows: anonymous enums grouped under "// ----" section banners by subsystem (modes, boot, race preparation), with DP cells suffixed Dp and absolute cells left bare. I'd rather keep everything in this one shared cells header than scatter per-file statics. Several routines reach the same cells, and one definition stops two files from drifting apart. The collapsed enums inside the ---- modes ---- group are only there so related cells stay on one line.

A few cells are really halves of words, and the comments have to say so. kSlotEffectFlags ($0CC0) is the low byte and kSlotEffectCounter ($0CC1) the high byte of the same slot word. kSlotGroundFlags and kSlotStateFlags do the same at $0D50 and $0D51. kPlayerEnergyDp is 16 bits, negative when exhausted. kRaceTimeDp holds BCD minutes, seconds and hundredths, with the seconds and hundredths byte stores probably still written as $C1/$C2. kTilemapRunWordDp spans $0A and $0B. The slot tables are indexed by 2 × slot, which is why the reset loop steps X down by two from $0E. Some values here, like kSlotSpeed and kSlotDirection, probably serve handlers not yet written. That's fine, but I should check that none of them clashes with an existing definition.

Constants alone can't be tested directly. What should pin them down are the behaviour tests of the handlers that use them. For example, after $8931 the race flags, message state and status should be zero, and the slot tables set to their start words. The decompressor test should check that the final run word lands in DP $0A/$0B. That way a wrong address shows up as a wrong memory image.